Every skinned control built on the shared control template is painted by its skin object's paint routine, and forwarded mouse, enter and leave events always reach the toolkit's handler first and the skin second. That prevents some controls from working as intended. A plain label that elides its text should be drawn by the Qt label itself. A control that must update its skin state before the toolkit reacts to an event cannot get that order. Each control should be able to choose both, while existing controls keep today's behaviour without any change.

Today the template's paintEvent calls m_impl->onPaint unconditionally. Each mouse, enter and leave override calls the QtBase handler and then, if the matching bit is set in Impl::kForwardedEvents, the Impl handler. The mask controls whether the Impl sees an event but not when it sees it, and nothing lets the Qt base class paint. For a label that gets its font, palette and alignment from a font style and sets elided text on resize, QLabel's own painting is the right renderer. Routing that through onPaint would mean re-implementing QLabel drawing in the skin. Some Impl may also need to act before the toolkit does, and the fixed Qt-then-Impl order rules that out.

The code suggests two fixes. One is that each such control overrides the handlers itself, as the extended label does for its mouse events. That works for a single control, but it duplicates the plumbing every time and leaves the template's comment claiming an order that no longer holds. The other fix, which I prefer, extends the trait scheme already used by kForwardedEvents. I will give VTLQControlBaseImpl two constexpr traits, one for Impl-first ordering and one for painting by Qt, both defaulting to false. Every existing Impl inherits today's behaviour, and a control opts in by shadowing the constant, as VTLQLabelImpl does. paintEvent branches with if constexpr, so a Qt-painted control has no runtime branch, and the onPaint path is not even instantiated for it.

The six event overrides become repetitive once they have to honour ordering. I will move the logic into one private member template, forward. It takes the event, the mask bit, a callable that runs the Qt handler, and a pointer to the VTLQControlBaseImpl member handler. A lambda capturing this stays the simplest way to reach the protected QtBase handler. With a generic auto* parameter it fits each handler's event type, including enterEvent's. The member-function pointer goes through a pointer to the base impl, which m_impl.get() converts to implicitly. Because the handlers are virtual, the Impl's override is still dispatched. The template is declared in the class's private section next to m_impl, and the class comment has to say that the traits can change the default order and paint path.

On edge cases: when the mask bit is clear, only the Qt handler runs and the ordering trait has no effect, so Impls with kForwardedEvents of 0 are unaffected. When the Impl goes first, its changes to the event's accepted state can probably be overwritten by the Qt handler that follows. QWidget's default handlers call ignore, so any Impl that opts in needs to check that. The extended label still overrides the mouse handlers itself, so forward never runs for its mouse events, and its zero mask is consistent with that.

I also need to check that each Impl that shadows one trait still inherits the other from the base correctly. Impl::kImplHandlesFirst is looked up through the concrete class, so shadowing works as intended.

A test should pin down four things. A default control calls the Qt handler before the Impl handler for every forwarded event. A control that sets the ordering trait sees the reverse order. An event whose bit is missing from the mask never reaches the Impl. A Qt-painted label never calls onPaint and still shows its elided text after a resize.